Loading a preset (by index, the default, or init) while a control is still being dragged breaks undo. The load opens a second change gesture on the held parameter, and when it ends, the rest of that drag goes unrecorded. Loading a preset should not interfere with a hold in progress.

Right now `loadPreset`, `loadDefaultPreset` and `loadInitPreset` each open a `NamedCommand` and change every parameter. `loadPreset` first checks only `isValidIndex`. If a pointer is down and a control holds a parameter in an open gesture, the load begins and ends another gesture on that parameter. The end of that inner gesture closes the hold's recording, so the rest of the drag is lost to undo. I could try to make `NamedCommand` cope with nested gestures on the same parameter. The simpler rule is to refuse a command that changes everything while any parameter is held. So I'm adding a static `NamedCommand::isParameterHeld (parameters)` and checking it at the top of all three load entry points.

`ABCompare::select` swaps every parameter too, so it gets the same check. Commands that touch only some parameters still run during a hold. The destructor should make the held gesture's later changes start their own transaction. The test should pin that down: hold parameter 0, run a command that drags parameter 1, keep changing 0, end the hold. Three undos should then peel off the rest of the hold, the command, and the start of the hold, in that order.